The mock monitor delivers less ECG than the time that passes: it loses the two seconds the link takes to come up, and whatever was due since the last tick when it stops. Now that exports mark missing ECG, its sessions falsely show missing stretches.

Today `MockMonitorSource::start()` arms a two-tick countdown, and `onVitalTick` only starts `clock` and resets `delivered` once `running` turns true. The replay is therefore paced from link-up, not from `start()`, and the session ends up about two seconds short of ECG. `stop()` also just halts the timers, so samples due since the last `onSampleTick` are dropped. With gaps and "ECG missing" now marked instead of hidden, that shortfall would show up as missing ECG after the last sample.

I will start `clock` and zero `delivered` in `start()`. The first ticks after link-up then queue the backlog, and the time logic stays in one place instead of adding a catch-up branch. `stop()` will call `onSampleTick()` before stopping the timers. I still need to check that `onSampleTick` does nothing while `running` is false, so that stopping before link-up queues nothing. A test should check that the samples delivered between start and stop match the rate times the elapsed time.